The study window's threshold field always overrides the folder protocol's threshold_mm, even when the user never touched it. A folder should open at its protocol's threshold. A change the user makes should stay with that folder, and what is saved should record the threshold actually applied.

Today ApplyFolderProtocol copies threshold_->value() into the command and sets thresholdGiven to true unconditionally. The field's default therefore wins over the protocol's threshold_mm, and the field never shows the protocol's value. Shown() also flags with the field's value. So the flags and the saved protocol-used.toml can disagree with what study.toml says. I want a member, thresholdChosen_, that records whether the field was edited since the folder was chosen. Read() resets it when the folder differs from folder_. ApplyFolderProtocol passes it as thresholdGiven and then sets the field from readWith_.thresholdMm. A QSignalBlocker stops that update from re-flagging.

A threshold finer than the spin box's decimals, such as 2.995, gets rounded in the field. In that case I say on the label what is really applied. A new FlagShown helper should flag the study and record the threshold in what is saved, not just flag it. The test should cover several things: the field starts at the protocol's value on a first read and on a re-read, and an edit persists across a re-read of the same folder. The CSV, TOML, xlsx and PDF should carry the edited value. Another folder resets to its own protocol's value, and the fine-threshold label appears when needed.